Setting the board's analog input with set_adc_volts is recorded as its own Adc input kind, even though it only sets one pin that set_analog can set too. The same action then shows up in two forms in the input record. It should be recorded once, as the pin it sets, so that replays and listeners see a single vocabulary.

Right now Board::set_adc_volts reports an Input of kind Adc carrying only volts, then calls the devices' own set_adc_volts. Board::apply has a matching Adc case that replays it. Meanwhile set_analog takes a pin name and reports an Analog input with the pin in bytes. So driving the analog-in pin produces one of two different records, depending on which call the caller picks. Anyone matching on inputs has to handle both, and comparing recordings gets muddy. I'll make set_adc_volts a one-line shorthand that calls set_analog with wiring::kAnalogIn.name(). Everything then goes through the Analog path and a single tell. That lets me drop Kind::Adc from the enum, update the comment on volts to name only Analog and Temperature, and remove the Adc case from apply.

The struct comment that lists the input-making calls can stay. set_adc_volts still makes exactly one Input, now an Analog one. I still need to check whether kAnalogIn really resolves through Devices::analog_pin to the same pin the old devices path drove; the intent is that it is PC1. Any code or saved recording that still names Kind::Adc will stop compiling or will need migrating, so I should search for it. A test should show that set_adc_volts reports a single Analog input with kAnalogIn's name and the given volts. It should also show that replaying that input through apply gives the same reading as the direct call.